Icons whose images are stored as PNG go straight to the PNG decoder. The decoder trusts the length each chunk declares, so a file of a couple of kilobytes whose last chunk claims 1.8 GB makes it set all that memory aside before it notices the data is short. A huge compressed-text chunk is also handed over, and so is data with no closing chunk. Such images should be refused up front with a message that names the chunk and the sizes involved, and the icon should stay as it was. Ordinary text chunks should still load.

Today `DecodePng` checks only that neither side of the picture exceeds `MaxSide`. Everything else goes to the decoder, and damaged data surfaces only as the decoder's own reason inside `EInvalidGraphic`. That works for truly broken data, but not for chunk lengths the decoder believes. A chunk header that claims 1,800,000,000 bytes in a file of about 2.3 KB makes the decoder reserve for the claim first and check the data afterwards. The sixteen-megabyte limit on whole files cannot catch this, because the file itself is tiny. The danger is in the gap between what a chunk claims and what is actually there.

So before any decoding I want a walk over the chunks. The walk refuses a chunk that reaches past the end of the data. It refuses any chunk other than the image data that claims more than a few megabytes, and it refuses data that never reaches the closing `IEND`. Image data is exempt from the size limit because a real picture can legitimately need a lot of it, and `MaxSide` already bounds that side. Text and colour-profile chunks are not needed to draw an icon, so the decoder should not read them at all. I will update the comment on `DecodePng` to say all of this, since the icon loader and anything else that calls it rely on that contract.

An icon with a `tEXt` chunk must still load. The test shows this first: a 1 x 1 RGBA picture with a comment chunk draws its pixel as `RGB(0x10, 0x20, 0x30)`. Each refusal also needs a message a person can act on, so it should name the chunk type and the numbers. For the truncated chunk the test expects "tEXt", "1800000000" and "2196". For the oversized `zTXt` of 4 MB plus one byte it expects "zTXt" and "4194304", which is the limit. For the missing end it expects "IEND". A check on these substrings catches a rewording that loses information without tying the test to exact sentences.

The test has to build its own PNG bytes, because no real encoder writes these shapes. I need a chunk builder that computes a proper CRC-32 over type and data, so the only thing wrong in each case is the one thing under test. It also lets me override the claimed length. The image data is a hand-made zlib stream: one stored block of five bytes (filter byte, red, green, blue, alpha) followed by its Adler-32. That keeps the picture valid without pulling in a compressor. A wrapper places the PNG in a one-entry icon directory, 1 x 1 at 32 bits, with the image at offset 22.

For the truncated case I drop the CRC so the data really ends inside the chunk. The oversized `zTXt`, by contrast, is complete and well formed, so only the size limit can reject it. Leaving out `IEND` on an otherwise good picture isolates the closing-chunk check.

The cases run through `MessageOf` and `LoadBytes`, which are probably the helpers the earlier damaged-file test uses, and each case gets a `SCOPED_TRACE`. At the end, `icon.Width()` must still be 1, which pins down that a refused load leaves the previously loaded icon untouched, as the earlier test already demands for other damage.